Every GUI test builds its MainWindow by handing the temporary folder's path over as a raw toStdString() conversion. That conversion can mangle non-ASCII temp paths, and the same boilerplate is repeated in every test. Tests should build the window's setup one consistent, encoding-correct way. A failing hex-dump check should also say what text it actually got.

Each test builds a MainWindowSetup aggregate inline, passing dir_.path().toStdString() and either an empty brace or a dialog. toStdString() produces UTF-8. The program folder is a filesystem path, so the correct conversion is the local 8-bit encoding, which QFile::encodeName gives. On systems whose locale isn't UTF-8, or with unusual temp paths, the window could look for conf.ini in the wrong place. I'll put one helper, SetupIn(folder, dialog = {}), in the shared test header. It sets program_folder and file_dialog by name, so it no longer depends on the aggregate's field order. The benchmark's Bench has a different shape, so it probably needs its own overload.

In this file I switch init() to the helper. I'm also changing the hex-dump startsWith check from QVERIFY to QVERIFY2. A bare failure says nothing, so the message will print the first 60 characters of SelectedText(). That shows the actual leading line offset instead of just "false". The QCOMPARE just above it already reports a mismatch. Still, the prefix check is what pins the "270 | 00 " start, and it should explain itself too.